Importing an audio file whose header claims an enormous data chunk goes wrong today. Even a 44-byte WAV that claims 4 GiB of samples is converted before its size is checked against the pedal's limit, so the import can try to write gigabytes to the temporary file. The import should refuse such a file at once, with the usual "Input audio file size is too large" alert naming the size the converted file would have. Nothing should be sent to the pedal and no temporary file should be left behind.

At present convertToDeviceWav only reports success or failure. The import runs the full conversion into the temporary WAV and only then compares that file's size with the pedal's limit. For a header that lies about its length, the conversion runs before the check: 0xffffffff bytes of 16-bit mono is 2^31 − 1 frames, and at the pedal's 44100 Hz, 16-bit stereo that comes to about 8.6 GB of output. I want the conversion to take the limit as an argument and return a result that can say "too large" together with the size it would produce. MainComponent then turns that into a decodedFileTooLarge ImportResult carrying that size and wave.sizeLimit(). I prefer this to letting the write fail partway, because a failed write would surface as a format or transfer error, not the size alert, and it would already have used the disk.

Every caller changes with it. This test's existing call, the Transfer test, and the benchmark each pass a generous 1 << 29 and check succeeded(), since they only care that conversion works.

The new test builds a 44-byte header claiming 0xffffffff data bytes. It runs the import under ScopedProcessLimit::fileSize (64 << 20), so an implementation that still writes fails inside the test instead of filling the disk. It builds the expected message with describeImportError instead of copying text. The size is 104 + 0x7fffffff × 4, which I take to be the converter's output header plus four bytes per frame. The limit is info.maxLength × 2 as a uint32. The test also requires that no write commands reached the pedal and that the temporary WAV does not exist.